The authoring page should be able to produce SCORM packages, and they have to match what `trivo build --scorm` and `trivo scorm` write. Each package needs the same title, the same count of played questions and the same pass mark. Today the way a compiled quiz turns into package data sits inline in one command. A third caller would copy it, and the copies could drift apart.

Right now WriteScormPackage builds the ScormQuiz itself. It takes the quiz title and the question count capped at kMaxQuizQuestions with std::min<size_t>. For the pass mark it uses request.passScore when that is 0 or more, and the source's passScore otherwise. The authoring page probably needs exactly this mapping too, along with a compile-and-build step that BuildDraft now provides. Rather than duplicate three lines whose rules are easy to get subtly wrong, I'll move them into the SCORM package module as ScormQuizOf(quiz, passScoreOverride). The header will then need quiz_source.h for CompiledQuiz, and the source will need <algorithm>. The CLI caller then just passes request.passScore.

The edge cases stay as they are. A negative override means "use the source". An override of 0 is honoured, not ignored. Quizzes with more than kMaxQuizQuestions questions report the cap, not their full length. A test should pin down all three: a negative override, an override of 0, and an oversized quiz whose questionCount equals kMaxQuizQuestions.